When a declaration is loaded, the spouse's figures should be fetched again from the spouse's declaration, as the identification screen does. The batch command line must never write to the spouse's register during that fetch. It must not ask questions there either.

InfoConju reads CPFCONJU, I9_4 and the related variables and fetches the spouse's figures. On the way it can ask through IdentAsk whether to take the fetch mark off the spouse's declaration, and that answer can lead to a write there. It also remembers the folder by writing DIRCONJU into the spouse's register record with WriteSpouseRegister. That is fine on the identification screen. A load-time hook under the batch command line, though, must not touch someone else's register or stop for an answer. So I am giving InfoConju an options struct, defaulting to the current behaviour so existing callers stay unchanged. I prefer this over a bare bool parameter because it reads clearly at the call site and can grow later.

With write_spouse_register false, the removal question is not asked and counts as "N". In that case this declaration takes nothing from the spouse. The folder write is also skipped, but DIRCONJU is still set in our own variables. The caller is the BUSCA_CONJU hook in ComputationHooks, which passes !batch_. That hook also needs to restore the selected area afterwards and report a failure to read the register. Tests should pin down that a batch fetch leaves the spouse's register unchanged, puts up no question, and skips when the spouse is marked to fetch.